The comparison sanity check rejects honest fits. A GEV fit whose shape lies just above its bound of −1 can yield a genuine SLSC around 10¹¹, far over the current ceiling. The check should accept such fits and still catch fits driven by rounding, whose figures reach 5.6e15.

Today the check requires SLSC to lie between 0 and kSaneSlsc, which is 1e8. That ceiling was chosen because the wildest honest case I knew, a three-value series with one value a hundred times the others, gives tens of thousands. The GEV fit now finds its shape root to 1e-12 and refuses any k that is not more than 1e-12 above −1. Between that cutoff and ordinary shapes, the SLSC grows as 1/(1 + k), to about 10¹¹ near the cutoff. Those fits are legitimate, and 1e8 would flag them as nonsense.

Raising the constant to 1e13 keeps it well below the 5.6e15 of a fit to rounding, so that kind of failure is still caught. I could exempt GEV from the bound, but one uniform ceiling keeps the check simpler and still meaningful for every model. The new GEV cases, with every value but the largest tied, are meant to be refused before they reach the comparison, since such a fit would give an SLSC from a rounding scale. The tests should pin down that those samples are refused and that near-bound GEV fits pass the sanity check.